The configuration window is not a real part of the main window yet. The Config menu item can only show a generic widget, nothing creates the configuration form, and the configuration side has no way to drive the main window's periodic timer or flip its online/offline mode switch. The main window should host the real configuration form: opening it from the menu, letting it start and stop the main window's first timer and receive that timer's ticks, and closing it when the main window closes.

Today TForm1 holds ConfigForm as a plain QWidget pointer, and the only thing it does with it is show/raise/activate it in Config1Click and close it in closeEvent. Only Timer2's timeout is connected; nothing listens to Timer1. In the application setup only the about and COM-port forms are built and handed to the main window, so ConfigForm stays null. The configuration form in Unit2 needs a host it can talk back to: it must turn the polling timer on and off and set the online button state, and it does its periodic work in its own Timer1Timer.

I give the main window a second interface, IConfigHost, next to ILiveDisplays. SetOnlineButtonChecked becomes an override, and a new SetTimer1Enabled override starts or stops Timer1. Timer1's timeout goes through the same guarded wrapper as every other handler, so no exception escapes the event loop. Its handler forwards to ConfigForm->Timer1Timer only when ConfigForm is set, because the form is created and assigned after TForm1's constructor has already connected the timer. ConfigForm becomes a TConfigForm pointer. Config1Click then calls the form's own ShowWindow instead of repeating show/raise/activate, which lets the form decide how it presents itself. The close loop needs an explicit cast for ConfigForm, since the initializer list no longer deduces QWidget*. The application constructs TConfigForm with the main window as its host and parent before the others, then assigns it.

Tests should check several things. SetTimer1Enabled(true) leaves Timer1 active and false stops it. A Timer1 tick reaches the config form's Timer1Timer, and a tick with no form does nothing. The menu click shows the form. Closing the main window closes the configuration window too.